The command-line tools that read images and write a result can end in a crash or a false success when an input file is damaged. A corrupt PNG makes libpng abort the process, so the tool dies without the usual exception report or failure status. A MetaImage whose voxel data is cut short only prints a line on standard error. The pipeline then writes an output built from whatever the buffer held and exits successfully. Both cases should be reported like any other failed run, with a non-zero exit. Nothing should be written to the output file from a broken read.

Today the header gives the tools helpers such as requireFormatHoldsImage. They throw itk::ExceptionObject, and each main catches it and passes it to reportException. That path only works when ITK throws. Two failures slip past it. libpng aborts the process on a corrupt chunk, so SIGABRT kills the tool with no report. ITK's MetaImage reader notes a short voxel payload on standard error and carries on. The writer's Update then pulls the pipeline, opens the output and writes garbage. Because reading happens inside the writer's Update, the output is already being produced by the time anything could notice.

For the abort I install a SIGABRT handler. Inside a handler I can't throw or use iostreams, so it only calls write on STDERR_FILENO with a fixed report, starting "Exception thrown" like the usual report, and then calls _exit(EXIT_FAILURE). Each main calls reportLibraryAborts early, before any reader exists. For the silent truncation I redirect std::cerr's rdbuf into an ostringstream around the read, then turn any captured text into an exception. I restore the buffer on every path. If the update itself throws, I replay what was captured and rethrow, so the real error stays primary. Checking for the error string would be brittle, so any output from the IO during the read counts as failure.

Reading has to finish before the writer opens the output, and that also lets the output overwrite an input. readInputsBeforeWriting updates each reader first, under the watch, for one or more readers. There is one edge case. If no ImageIO accepts the output name, the writer would fail first without reading anything, so I leave that order alone by returning early when CreateImageIO gives null in WriteMode. The smoothing tool already runs smoother->Update before the writer exists, so I wrap just that call. Any other tools that read and write probably need the same treatment and still need a look.

Tests should cover several cases. A truncated .mha input should give a non-zero exit, a report, and no output file. A corrupt PNG should give the abort report and a failure status rather than a signal death. Valid inputs should still succeed with nothing on stderr, and an unknown output extension should still fail with the writer's own error.